The database helpers that run a statement or fetch a single value, and the two functions that hand out and confirm per-employee document numbers, all live at global scope under bare names like `execSql` and `NewDocumentNumber`. At a call site nothing shows which area of the program they belong to, and such generic names can collide with other code as the project grows. I want the SQL helpers grouped under a database scope and the numbering functions under a documents scope, with every caller and test using the qualified names. Numbering and query behaviour must stay exactly as it is.

Today `NewDocumentNumber` looks up the counter for the current employee, document type and today's date in GG_XZ. When no counter exists for today, it clears that employee's rows of that type and inserts a fresh row with DJSL 0, inside a `Transaction` that joins any transaction the caller already has open. `CommitDocumentNumber` takes the last four or five characters of the number, depending on whether short numbers are on. It returns without doing anything if any of them is not a digit. Otherwise it raises DJSL to that value, never lowering it. All of this goes through `scalarSql` and `execSql`, which sit at global scope next to everything else.

The problem is not in that logic but in where the names live. `execSql` and `scalarSql` are very generic. Anyone who reads a test line that calls them, or a line that calls `NewDocumentNumber`, cannot tell which module supplies them. These functions are used throughout the tests for schema, backup and numbering, so they are exactly the names most likely to collide with something else later.

I am putting the SQL helpers under `Db` and the numbering pair under `Documents`, probably as namespaces. Out-of-line definitions written as `Documents::NewDocumentNumber` work for that. One shortcut would be to add a using-directive in each test file and leave the calls bare. I am not doing that, because it hides the grouping again at exactly the places where it should be visible. The qualified spelling at every call site is what I want. Inside the numbering code the calls to the SQL helpers also become `Db::execSql` and `Db::scalarSql`, so the two areas are visibly separate there too. The file-local `todayText` helper stays in its anonymous namespace, since nothing outside uses it.

I am deliberately leaving some things out of scope. `Transaction`, `DbError`, `Clock`, `App::session()` and `Database::file()` keep their current names in this step. The SQL text, the parameter lists, the digit check and the "only move the counter forwards" UPDATE stay as they are. So do the comment about joining the caller's transaction and the tests' positional inserts into GG_XZ. This is purely a renaming of scopes, so any change in results would point to a mistake rather than an intended effect.

Several other places need to change with it. The headers that declare these four functions need the new scopes, and every caller has to be updated. That includes the schema tests, the backup tests with their `members`, `addMembers` and `setBF` helpers, and the numbering tests. The document windows and any other production code that asks for numbers still need a look as well. The compiler is my ally here: any bare call I miss fails to build instead of quietly binding to something else, unless some other global function with the same name exists. That is worth a quick search.

The existing numbering tests already pin down the behaviour that must survive. A day's first number clears only this employee's counters of that type. An unsaved number is handed out again. The counter never moves backwards. Saving on another day, or saving an edited non-numeric number, leaves the counter alone. Short numbers end in a four-digit counter. The functions join the caller's transaction, and an apostrophe in the employee code is treated as data. Those tests should read identically apart from the qualified calls. If they pass unchanged, along with the schema and backup tests, that confirms the move altered nothing but the names.